Survey results such as distances, traverse misclosures and closure ratios can differ in the last bit from one system to another, because the C library's hypot rounds differently on each platform. Outputs should come out bit-for-bit the same on every build, so results and reference comparisons are reproducible.

DistanceBetween and the misclosure in Solver::Close both call std::hypot today. hypot is rounded differently by each C library, so fs, and through it the floored ratio, can move by a last bit between systems. A floored ratio can even change by a whole unit near an integer boundary. The plain form, the square root of x squared plus y squared, is rounded the same way on every build. Its loss of hypot's overflow protection does not matter for survey-sized coordinates. I'm putting it in a shared Length helper next to Atan2Degrees instead of writing it inline, so every caller uses one formula.

The other hypot callers, the pair comparison and the SVG residual, have to move as well, or the outputs would disagree with each other. The SVG residual can reuse pair.distance, probably the same value. A test should pin Length against exact values such as 3,4 giving 5, and should check that DistanceBetween and the closure give identical results on every platform.